The test helper that waits for a condition can report the wrong answer. If the condition is met during the loop but no longer holds when it is checked again afterwards, the helper returns false. The result should reflect the check that actually ended the wait.

Today waitUntil loops while done() is false and the elapsed time is under timeoutMs, pumping events in between. After the loop it returns a fresh call to done(). That means the condition is evaluated twice at the moment of success: once to leave the loop and once more for the return value. A condition that observes transient state, or that has side effects, can be true the first time and false the second, so the wait succeeds but the helper reports failure. The reverse can also happen at timeout, when a late extra evaluation turns true.

I will restructure it as an endless loop that returns true as soon as done() holds and false once clock.elapsed() reaches timeoutMs, processing events otherwise. Each answer then comes from the single evaluation that decided it. The timeout comparison stays equivalent, and done() is still checked before the first event pump. A test could use a condition that turns true once and then false again, and expect true.